A file system service is shared by the reduction jobs of several windows, but it keeps the reason for its last failure in shared state. One job can read another job's trash failure or error number, so the message a user sees may be wrong. Each move to the trash and each placing of a finished file should report its own outcome: which step failed, the system error, and whether a cross-volume copy was involved. Also needed: a clear error when the output folder is missing, is a file, or cannot be made on a write-protected card, and cleanup at startup of what interrupted moves left in the home trash.

Today `FileSystem` reports failures through members. `trash()` returns an optional `TrashEntry` and sets `trashFailure_` and `lastError_`. `moveToTrash` returns only a bool. `putInPlace` returns a bare `Placing`. A caller that wants to know why something failed calls `trashFailure()` or `lastError()` afterwards. That works while only one job uses the service. The same instance is shared by jobs from several windows, and `clearedOutputs_` and `clearedTrashes_` are already meant to be shared across threads. If two placings overlap, the second can overwrite the first's error before the first caller reads it. The result is a report that names the wrong errno or the wrong trash reason.

I want each call's outcome to travel back with its return value, so that nothing is kept between calls. I could guard the members with a mutex, but that would serialize every placing, including the slow copy into a trash on another volume. Making the fields thread-local would still tie the report to whatever ran last on that thread, which is fragile. A small result type per call is simpler and cannot mix callers. `TrashResult` holds the optional entry, the `TrashFailure`, the errno (0 when the failing call set none) and a `copying` flag. That flag marks a failure in the copy into a trash on another volume, or on a volume without hard links. The message can then say, for example, that the other volume ran out of space, not the output card. `PlacingResult` adds the failing `PlacingStep`: Rename, FolderFlush or Trash. For the Trash step it carries the trash reason and the copying flag.

To keep the change narrow, `TrashResult` keeps `operator bool`, `operator*` and `operator->`. Call sites written as `if (auto e = keepInTrash(...))` and `e->info` then compile unchanged. `PlacingResult` compares equal to a `Placing`, so `putInPlace(...) == Placing::Placed` still reads the same. A default-constructed result means Failed with step None, so a helper that fails before placing can return `{}`. The `TrashResult::failed` factory keeps failure paths short. I still have to remove every use of `trashFailure()` and `lastError()`. Any subclass or test fake overriding `moveToTrash`, `keepInTrash` or `putInPlace` needs the new signatures, or the override will not compile against the base class.

Some cases need care. When the folder flush after the rename fails, the new file already stands at the name, yet the result is Failed with step FolderFlush. The caller must not treat that as "nothing happened". A Trash-step failure means the earlier file stays where it was and the finished file stays at its temporary name. An errno of 0 must stay distinguishable from a real error.

Two more gaps come with this. First, a reduction could start writing into "Tasmira" even when a file holds that name, the card was pulled, or the card is write-protected so the folder was never made. `checkFolder` answers without making anything: 0 when a folder stands there, ENOTDIR when something else has the name, and for a missing folder why its parent can't take it (EROFS, EACCES), else ENOENT. The reduction runner can then fail early at an OutputFolder step. Second, a run ended mid-move leaves temporary records, orphan copies and reserved records in the home trash, which the desktop would list as entries that cannot be restored. `clearHomeTrashLitter` clears these at startup. It removes only records the program can tell it wrote, by their temporary record, and it does not create a missing home trash.

Tests should check several things. Overlapping placings from two threads must each get their own step and errno. A forced folder-flush failure must yield Failed with FolderFlush while the new file is at the name. A cross-volume copy failure must set the copying flag. `checkFolder` must return ENOTDIR for a file and a nonzero error for a read-only parent. The step-by-step interruption harness should still find either the earlier file or the whole new one at the name. It should probably also pin that when the earlier file is byte-identical to the new photo, nothing goes to the trash.